When the program is built with query support, the capture window and the ICD-10 list still cannot reach the query builder. Their actions that depend on it (filtering sheets, searching causes, exporting) have nothing behind them. These three actions should open the query windows against the open base database. Each should run in its own mode, and export must keep the program's own files safe from being overwritten.

Today the VELMORIAS_CON_QUERIES block in enlazaSubsistemas is empty. The shell wires up the reports and exchange subsystems but leaves the query hooks in ui::ganchosConsulta unset. The capture window and the ICD-10 list only talk to the query windows through those hooks, so nothing happens when they are triggered. I want to fill the three hooks from the shell, which owns the MdiPrincipal and its state. filtrarHojas and buscarCausas open the modal FrmQuery in Hojas or Cie10 mode via queries::filtraHojas and queries::buscaCausas. They pass mdi.estado().cnBase and mdi.prompter(). exportar opens FrmGenConsultas as a single MDI child through muestraUnica, with queries::protegidosDe(mdi.estado()).

I am doing this here rather than having the capture window include query headers, because that keeps the subsystems decoupled and optional at build time. Edge cases: a caller can pass a null parent, so the lambdas fall back to &mdi. The lambdas capture mdi by reference, which assumes the main window outlives the hooks; that needs a look. Tests should cover each mode's results, that the criteria persists across openings, and the rejection of a blank query.